The strip drawer is uneven in speed. The row-order methods (byte RLE, row delta, the run and step codecs) decode into a small buffer and then copy whole rows into the strip. The two column-order delta methods, plain and transparent, still write each pixel straight into the strip, a column at a time. These strips are common in room backgrounds, so they slow down full redraws. The column-order methods should get the same buffered speed-up. Their output must stay byte-for-byte identical, including leaving the room's transparent colour unwritten and handling strips taller than the buffer.

Right now `Buffered` takes a transparency flag and a codec. For strips up to `LinearOrder::kMaxRows` tall, it decodes into an aligned stack buffer through `LinearOrder`, always with transparency off. It then walks the rows, copying 8 bytes per row with `memcpy`, or using `PutRowSkipping` when the method has a transparent colour. Taller strips decode straight through `RowOrder`. The column-order delta methods bypass all of this and call `Direct<true, ...>`. The comment explains why: gathering their columns back into rows costs as much as the buffer saves. That holds as long as the gathering is done one byte at a time, eight scattered loads per output row.

Because `LinearOrder` writes sequentially, a column codec fills the buffer column after column. Pixel (y, c) ends up at `buffer[c * h + y]`. That means eight consecutive rows of one column form eight contiguous bytes. I can load each column's 8-row run as one `uint64_t`, giving eight words for an 8 by 8 block, and transpose that block in registers. The usual three-stage swap does this: first 4-byte halves across the diagonal, then 2-byte pairs, then single bytes, each stage an xor, mask and shift. Each resulting word is then one output row, ready for the same `memcpy` or `PutRowSkipping` path the row methods use. This removes the per-byte gather that made buffering not worth it.

To avoid a second copy of the function, I'll add a leading `kColumns` parameter to `Buffered`. The tall-strip fallback picks `ColumnOrder` or `RowOrder` through `std::conditional_t`, so strips too tall for the buffer keep their current direct behaviour. The per-row write moves into a small `PutRow<kTransparent>` helper so the block loop and the tail loop share it. Every existing `Buffered` caller gains `false` as its first argument, and the two column delta entry points switch from `Direct` to `Buffered<true, ...>`. After that, `Direct` may have fewer users or none with `DeltaCodec`; that needs a look, and the old comment about column methods has to be rewritten.

There are several edge cases. Heights that are not a multiple of 8 leave a tail of fewer than 8 rows, which I'll gather byte by byte from `c * h + y`. Strips shorter than 8 rows go entirely through that tail. The block loads start at `buffer + c * h + y` with no alignment guarantee, so they must go through `memcpy`, never a cast. The last load of the last column ends at or before `8 * h`, so it stays within the decoded data. Transparency still has to be applied at write time, because the buffer is decoded with transparency off, exactly as for the row methods. One more point: the transpose assumes byte 0 of a word is its low-order byte. That holds on little-endian targets, and the intended targets still need checking to confirm they all are.

I prefer this to a wider SIMD transpose because plain 64-bit arithmetic works everywhere the code already builds. It also matches the strip width of 8 exactly. A buffer in row order would not help, because the codec itself walks columns.

A test should decode column-order strips, plain and transparent, through both the old direct path and the new one, and compare the destination bytes exactly. Heights should cover a multiple of 8, a multiple of 8 plus a remainder, something under 8, exactly `kMaxRows`, and one above it. The destination should be prefilled with a marker, so the test shows that transparent-colour pixels are left untouched and that nothing outside the strip's 8 columns is written.